Screen capture is broken on Wayland sessions. A native Wayland grab fails, and an X11 client running under Wayland gets black frames, which are then written to disk and listed as tiles. Capture should refuse to start on such sessions and say "画面を取り込めませんでした。" rather than quietly producing junk frames.

At the moment, CVelmoraDoc::OnCaptureRange and OnCaptureStart only return early when busy is set or there is no view. After that they open the range window or start capture, whether or not the session lets us read the screen. The cause is the session type. Under wayland the grab fails, and under xcb with XDG_SESSION_TYPE set to wayland, or with WAYLAND_DISPLAY set, it comes back black. I'll add a readability check in the grabber module. It looks at the platform name and the environment, and the session can be swapped out so tests can fake Wayland-under-X11. A second helper shows the grab-failed stop message and returns false.

I'm checking at the entry points instead of detecting black frames in the tick. A genuinely black screen is a valid frame, so guessing from pixels would be wrong, while the session type is known before anything runs. The test-shot buttons in the start dialog and the frame dialog need the same guard. Tests should install a Wayland-under-X11 session and then confirm that start and set-range show exactly that one message and begin no capture.